The engine's types are spread over several small namespaces (plc, monitor, opanel, transfer), and some, like Steps and MonitorSession, sit at global scope. Callers have to know which corner each type lives in. The command-line session header should name all of them under a single engine namespace.

Today this header's ErrorLineListener derives from plc::LinkListener and overrides exchangeFailed with a plc::LinkFailure. Session holds a plc::Link, hands it out through link(), and declares a static steps() that returns the unqualified Steps. The engine is being gathered into one engine namespace, so these names stop resolving. The header has to follow: the listener base, the failure type, the Link member and accessor, and the Steps return type all become engine-qualified. platform::OpenResult, ThreadSleeper and TraceFile stay where they are.

I could add using-declarations or keep namespace aliases for plc. That would hide the move rather than finish it, so I qualify each name directly. The matching source file needs the same edits, including the out-of-line engine::Steps Session::steps() definition, noCommunicationText, openFailureText and ReplyMode. The window listener, MainWindow, MainWindowServices and the soak tool must change too. The real test is that everything compiles and links. The soak run should still count failures and port messages as it did before.